Loaded lexer definitions take far more memory than they should, and too much of it is paid up front. Nearly every action is a plain token, by-groups, push or pop, yet each carries room for the fields only the rarer combined, using and using-by-group actions need. Each rule also eagerly holds details that matter only once it matches, and a state's dispatch filters are built in full when it is first entered. I want definitions to be smaller and to read these parts only when they are actually used. Tokenization output must stay exactly the same.

Today the tokenizer's hot loop in `Tokenizer::step` walks a flattened state's candidates for the current byte and reads each candidate's `filters` as a plain pointer. It checks line starts, second bytes, words, a name-then matcher, a literal prefix and a spaced form, then tries the rule. Whether a rule starts with a name run comes from `c.rule->facts()`, so filtering touches the rule itself. `Rule::body()` hands back a `Rule`, which means the rule is one large object holding its actions and emission plan. Every `Action` also embeds `lexer_group`, `lexer_name`, `content_groups` and `states_to_combine` inline.

The cost sits in two places. The rarely used action fields make every action more than twice the size it needs to be. The rule's matching-time parts (its actions and `emission`) are always resident even though most rules never match. I am moving the rare fields into a separate `Rare` block that copies share, read through `rare()` and filled through `rare_to_fill()`. I am also giving the rule's matched-time parts their own `RuleBody` type, returned by `body()`. Callers in this file then bind `const RuleBody&` in `emit_whole` and in both paths of `match`. The `Combined`, `Using` and `Usingbygroup` cases in `Action::emit_into` go through `rare()`. An action that never got a rare block returns the shared empty default, so the loops over `content_groups` and `states_to_combine` simply run zero times.

For the filters I want each candidate's filters to be built the first time that candidate is actually reached, not when the whole state is first entered. I could wrap every candidate in a once-guard, but that adds weight to every candidate and a branch heavier than a pointer compare. Instead `filters` becomes an atomic pointer that starts at a static sentinel, `State::Candidate::kUnread`. The loop loads it with acquire ordering and calls `read_filters()` only when it still sees the sentinel, marked unlikely. A null result still means no filters, as before. Because of this, `name_run` has to live in the filters and not be looked up on the rule. `prefix_caseless` becomes a single `caseless` flag, since caseless no longer flows through `flatten_into` per flat rule. `spaced_then` is now held by value in an optional, so I pass `&*f->spaced_then` or null to `may_begin_spaced`.

The prefix check now runs only for prefixes of two or more bytes. A one-byte prefix is probably already implied by dispatching on the first byte. I still need to confirm that the stored filters never rely on a one-byte prefix for caseless matching, because skipping that check must not let through a rule the engine would reject.

Other places change with this. The definitions loader builds `Rare` and `RuleBody`, and `flatten_into` drops its caseless argument, while the list it fills can be sized from the stored dispatch count. `Sequence` keeps pointers to tables and no longer copies them, which is why it becomes move-only. The existing definition tests need to reach actions through `body().actions` and the rare fields through `rare()`.

The tests should pin down that token streams are unchanged for rules with one-byte and longer prefixes, caseless ones included. They should cover name-then rules both with and without a name run, and spaced rules that have no `spaced_then`. They should check that a using-by-group action still reads its content and lexer groups, that a combined action still finds its states, and that a copied action keeps its rare data. A state entered repeatedly, with some candidates reached only later, should give the same result as when every candidate is reached at once.